When the server offers a newer game version, the player is asked whether to take it but is not told how much it will download. The prompt should also give the most the update could fetch, counting only files the player does not already have. That lets them decide with the cost in view.

In OnLatestVersionInfo, when the latest version holds data and its URLs differ from the configured tasks, the module computes a downloaded percent and posts kLatestVersionInfo to the UI. Nothing estimates the size of the new list. I want an upper bound: the bytes of the fresh tasks whose size and MD5 match no current file. A file that only moves keeps its content, so it is not fetched. A patch would fetch even less, so the figure is "at most", not exact.

I build the fresh list with BuildTasksFromLatestVersion and compute the figure only when that returns Ok. Otherwise the stored value stays as it was. The value goes in an atomic, because the UI reads it from another thread through an accessor. I store it before posting the event, so the CLI controller sees it when it prints the line ahead of the question.

Matching should ignore MD5 case. Current entries whose MD5 is not valid hex should never count as held. The test should pin these cases: a kept file, a moved file with an uppercase hash, a new file, and a same-size file with a different hash. An empty fresh list should give zero.